When an IStream call fails inside the zip writer (a seek, a write, or the final resize), the error it throws says only "stream seek failed", "stream write failed" or "stream resize failed". It gives no HRESULT and no hint of which COM call failed. These errors reach the plugin's export boundary, so they need to identify the failing call and its HRESULT. That makes host-side failures diagnosable, and the output should match how the rest of the win32 stream code reports errors.

ZipWriter checks four IStream calls by hand. SeekTo throws "stream seek failed" when Seek fails. WriteRaw folds a failed Write and a short write into a single "stream write failed". Finish throws "stream resize failed" if trimming a reserved stream back to end_ fails. In every case the HRESULT is thrown away. The memory-stream helpers and the export glue are moving to a shared CheckHr from the platform/win32 Boundary header, which takes the HRESULT and the name of the call. So ZipWriter should use that too, rather than build its own message from the code. I'll include Boundary.h and name each call: "IStream::Seek", "IStream::Write", "IStream::SetSize". What exactly CheckHr throws and how Guarded reports it still needs a look in Boundary.h.

The edge case is in WriteRaw, where a success HRESULT can still come with written != size. CheckHr won't catch that, so the short write keeps its own runtime_error check after the call. The optional growth SetSize inside WriteRaw is only a reservation, and it stays tolerant of failure, as it is now. In Finish, the SetSize check still runs only when reserved_ > end_. Tests should use a stub IStream that fails Seek, Write or SetSize with a chosen HRESULT and check that the error names the call and carries the code. A short write with S_OK should still throw.